Three menu entries are present but greyed out and do nothing: File › Download Binary File, Setup › Hardware Settings, and Tools › Set Date Time. Users cannot pull a recording off the instrument, review or change its hardware options (debounce time, memory mode, backlight, port, clock), or set its clock from the program. These commands should work like the other menu entries. Hardware Settings in particular should show what the instrument currently reports and apply the user's changes when accepted.

Today the main window header declares a handler for each working menu entry, and the menus wire them up. The three missing entries are created with no handler and passed false, so they stay disabled. The test that walks every menu entry also expects them to be disabled, next to Statistics, which is disabled only while the store is empty. The missing piece is a window-side slot for each entry, plus somewhere to keep the hardware form.

I follow the pattern the other dialogs use. I forward-declare HardwareDialog, keep a raw hardwareDialog_ pointer that the window parents, and hold a hardwareRunner_ alongside searchKeyRunner_, statisticsRunner_ and the rest, so the command layer receives a ModalDialog it can run or a test can drive. The three slots are onDownloadBinaryFileTriggered, onSetDateTimeTriggered and onHardwareSettingsTriggered. Each one traces its name and hands off to the commands object, so the window holds no instrument logic. I also add a hardwareDialog() accessor like the existing test hooks, so tests can reach the form. The dialog is built with the app state and the commands' instrument setup. The menus swap nullptr for the new slots, and the "not there yet" list in the test shrinks to Statistics alone.

The tests should check that each of the three actions reaches its handler. For Hardware Settings, they should check that opening it online first connects and reads the instrument. The form should show the serial number, debounce choice, memory mode, backlight, port, date and time that the instrument reported. Accepting should write the user's edits back. The accept path probably waits on the link, so the test should record how long accept takes.